The CLI checks output names only against the EVO inputs. An output such as the chapter file F_1.chapters.xml can therefore land on the playlist passed with --xpl and overwrite it. The playlist should count as an input too. The run should refuse with "Cannot create file "…". It is the playlist.", leave the playlist untouched, and create nothing. Output names should all be checked before any file is created, so a name given twice fails with no files made.

Today the data-safety check compares every planned output path with the EVO file and its second part, and refuses before creating anything. The XPL playlist is read too, but it is not in that comparison. When the chapter output for F_1.EVO is named F_1.chapters.xml and the playlist sits in the same folder under that name, the playlist gets truncated. I want the playlist treated as one more protected input, with its own reason text, "It is the playlist." The test pins down the exact error line, that the playlist text stays byte-for-byte the same, and that the folder still holds only F_1.EVO, F_1.chapters.xml and F_2.EVO.

Checking the playlist alone would be a narrow fix. The cleaner rule is to vet every output name, including duplicates, before any file is opened. That changes the case in SecondOutputOfTheSameFileFailsBeforeAnyPayloadIsWritten where the same name is given twice. When not linked, it used to leave four entries, with the earlier outputs created empty. Now it should leave two, because nothing is created. The linked branch still expects five. I also have to make sure path comparison matches the playlist path as the user passed it, so the message echoes that string.